The filtered oscillator kernel does the full cutoff work on every sample, even when the cutoff cannot move. For each lane and sample it converts the cutoff to double, clamps it, steps it toward a pivot and narrows it back. It also divides again to get the resonance feedback. When a voice's cutoff has settled at its sustain, or a lane is idle, all of that returns the value it started with. Sustained filtered notes are common, so this cost is worth removing. The output must stay bit-identical to what the general path produces.

Today `Run` picks between two instantiations of `RunWith`, keyed only on whether any lane shifts. In the filtered branch, every sample does the same work in order. It derives `f` from `cutoff`, saturating at 0.998, and recomputes `feedback = resonance + resonance / (one - f)`. It runs the three poles, the inversion, the level and the limit. Then it takes the cutoff's step in doubles: clamp to `cutoffBottom`/`cutoffTop`, choose fall or rise by `pivot`, set `cutoffEnds` from `endBelow`/`endAbove`, and narrow back to floats.

A lane that has reached its sustain gets, from `LoadFilterLane`'s held branch, `Pivot` and `EndAbove` at infinity, `EndBelow` at minus infinity, and `Fall` and `Rise` at zero. For such a lane the step adds zero, never reports an end, and only clamps. If the cutoff already equals `float(Top)`, the clamp and round trip should give back the same float. I expect that but want to confirm the rounding. So the per-sample division and the whole step are dead work there.

I can't cheaply prove per run that a lane is held by inspecting those doubles in `Run`. So I'll have the loader record it in a new per-lane mask, `CutoffHeld`, with all bits set meaning held. The held branch sets it only when `CutoffValue == static_cast<float>(g.Top)`; the moving branch clears it. `IdleOscilatorLane` sets it, since an idle lane's output shouldn't matter. `Run` then tests that every lane is held, using `!Any(~mask)`, and only when `kFiltered`. That adds a second template parameter, `kCutoffHeld`, giving four instantiations. Masking the step per lane inside the loop would save nothing, because SIMD still computes every lane. A compile-time split is what actually removes the work.

In the held instantiation I compute `feedback` once before the loop, from the loaded `cutoff` with the same saturation and formula. The loop keeps computing `f` per sample, because the poles need it, but skips the feedback and the step. `cutoff` then never changes, so the hoisted feedback equals what each sample would have produced. `cutoffEnds` is never assigned on this path. I need to check where it's declared and initialised, and that its starting value means "no end", because a held lane should never report one.

A single lane with a moving cutoff sends the whole batch down the general path, which is correct, just not faster. Unfiltered kernels never take the new path, since `kFiltered` guards it. The struct comment on `CutoffHeld` should say what the mask means. I should also check whether any other code writes `Cutoff` without going through the loader, since that would leave the flag stale.

A test should run a filtered voice held at its top cutoff through both instantiations. It should compare outputs, the stored `Feedback`, `B0`–`B2` and `Cutoff` bit for bit, including a cutoff at or above one, where the 0.998 saturation applies. It should also check a mixed batch with one moving lane to show the general path is taken and the moving lane still steps and ends. Finally it should check that idle lanes don't keep a batch of held voices off the fast path.